Listing a very large folder (around 100,000 files) is slow to fill in, and the window stutters while rows stream in: its clock and key repeat stall. Rows should arrive in fewer, larger steps, and the window should stay responsive throughout.

Today handOverOne takes a single batch, or the end, per turn, and each further batch comes through another call posted at the next message. The view lays out all of its rows after every turn that took rows in. At 100,000 rows that layout is most of the cost of every turn, so one batch per turn is mostly layout work. The steady stream of posted calls also holds off the window's own timers. I will loop inside handOverOne and take every waiting batch, stopping when a time budget runs out. A turn the worker woke gets a budgeted flag of false and takes only one batch, so that at a start it still comes before the first paint.

When more is left waiting, the next turn goes through a zero-interval single-shot QTimer member with the job stored beside it, not through a posted call. That lets other timers take their turns in between. The timer's slot moves out the stored job, checks that it is still m_job, and runs handOverOne with budgeted set to true after any running command. drop() has to stop the timer and clear the stored job so that a cancelled read does not resume. The header needs a forward declaration of QTimer and the new signature. Separately, setting ItemNeverHasChildren on file rows should make each layout cheaper. A test should check that all rows and the end still arrive in order, and that a drop during a pending turn delivers nothing more.